The sound interface takes slots as plain 64-bit integers, so any number, or a number from the wrong list, passes as a sound slot without complaint. Slots and play flags should be checked by the compiler. The generated-sounds test that loads every slot must keep compiling and passing.

The SoundOutput methods currently take slot as int64_t and playSound's flags as int64_t. The load order is a raw int64_t array of numbers, and the bank test loops over it with an int64_t variable. I am changing the interface to take SoundId and a PlayFlags enum, and turning kSoundLoadOrder into named SoundId values. After that, the test loop variable should be SoundId. An int64_t would still compile from the array elements, but passing it to loadSound(SoundId, ...) would not, because int64_t does not convert back to an unscoped enum implicitly. kSoundFiles[slot] keeps working, since an unscoped enum converts to an index.

I could have kept int64_t parameters and only added named constants, but that would leave the type mistakes uncaught, which is the whole point. The other implementations need the same new signatures: the recorder, the logged wrapper, and SoundBank. Start-up needs the same loop change. Shutdown still counts with an integer and needs an explicit SoundId cast. The test should still check that all fifteen slots load.